The chunk verifier lets a loaded prototype through in two cases it should reject. It checks maxstacksize against the wrong limit. It also applies no operand checks to the arithmetic and bitwise opcodes, so out-of-range B/C operands pass. Loaded chunks should be refused when either holds, so malformed bytecode never runs.

VmVerifyPrototype compares maxstacksize with VM_MAXSTACK. The real bound on a frame is the register count, so I am changing the comparison to VM_MAXREGS. I still need to check how the two constants relate. In the opcode switch, OP_SETTABLE already requires rk(b) && rk(c). The binary arithmetic and bitwise opcodes (ADD, SUB, MUL, DIV, INTDIV, MOD, SHL, SHR, BITOR, BITAND, BITXOR, POW) take RK operands the same way, but they have no case that validates B and C. They should fall into the same check instead of each getting its own copy. A is presumably checked elsewhere as a register, and I should confirm that.

To test this, the assembler needs raw control beyond header bytes. It gains a .patch directive that overwrites bytes at any chunk offset after writing, negative instruction positions in raw mode, and a .linetable size. Tests should show that each of these opcodes is rejected when B or C names a register at or past maxstacksize or an out-of-range constant, and is accepted when both are valid. They should also reject a maxstacksize just over the register limit and accept one exactly at it.